The edit mode's slow-frame guard and status lines report things that are not true. Frames slowed by the driver's code generation (at start-up, on a scene's first visit, right after a reload) trip the 2-second guard and stop the play head though nothing the user saved is slow. While paused, the status line still shows a frames-per-second rate. The reload lines show a latency before any save is taken, or a huge one when a file's write time is years old. The guard should judge only frames that follow a saved change, and each status number should appear only where it means something.

Today the position line formats "%.1f fps (%.0f ms a frame)" and then "paused" or "playing", whatever the state. When paused, the fps figure reflects nothing being played. The reload status prints "%u reloads; the last on screen %.0f ms after its save" from the watch's clock. It does so with zero reloads, when latencyMs was never set. It also does so when the save time came from an old file time (cp -p, tar x), which yields a number of hundreds of billions of milliseconds. The slow-frame check in noteSlowFrame probably runs on every frame. A first frame that pays for shader compilation can therefore take seconds and stop the play head. That happens with nothing saved, or on the first frame of a scene or after a reload.

I want the guard to carry a little state of its own, a SlowFrameGuard in the app. It stays off until a change is taken, and editChangeTaken arms it where pollDataWatch succeeds, beside editFrameChanged. After arming it skips the first frame it sees. It also skips the first frame of a scene it has not judged yet, keyed by scene index. I prefer this to raising the threshold, because a real 2.4-second frame from a saved change must still be caught. It also beats exempting whole scenes, because the second frame of a scene is no longer paying for code generation. A function editFrameTooSlow(guard, scene, ms, limit) keeps this testable without a window.

For the text, I'll move the formatting into editFrameRateText and editReloadText in the panels code. positionLine and reloadStatus then print the result with "%s". When paused, the rate text drops fps and says the frame shown took so many ms to draw. When playing, it says "playing at N fps (the last frame took N ms to draw)". With no frame drawn yet it says just that. The reload text says "no save taken since the start" when reloads is zero. It says the latency is not known when the clock lacks latencyKnown, and otherwise "N saves taken; the last on screen N ms after its save". The data watch side, which sets latencyKnown only for a real save time, is covered by its own test. The reload line buffer has to hold the message plus the suffix.

The edge cases to pin down are these. Start-up's first frame is not judged. A loaded machine before any save is not judged, even at 3400 ms. The first frame after each taken change is not judged, even at 5000 ms. A normal 300 ms frame passes. A slow frame in the same scene afterwards is judged too slow, and so is 2001 ms against kEditSlowFrameMs. A new scene's first frame is excused once.

The test goes in the edit-state tests, with includes for the panels and frame headers and for cstring's strstr. It walks the guard through that sequence. It checks that the paused rate text contains no "fps" and that the playing text has the exact phrase. It checks the three reload cases, including that a years-old latency value never appears in the text.